In the product picker, the quantity, price and discount cells decide what counts as a number, and whether a row is ticked, by a rule that is not the one the order windows use. A picked line should mean the same thing in the picker as it does once it reaches the order, where a text such as "1,000" is no number. I want the picker's cell checks and its tick-on-quantity behaviour to follow the order windows' number rule, so the picker never accepts or ticks something the order reads differently.

Right now the picker window registers its three in-place editors with InPlaceCellEditor::number and InPlaceCellEditor::numberAtMost. It includes core/net/CellValue.h so that the written handler can tick a row when CellValue::Val of the quantity text is non-zero. The order editors, the customer order window and the shop-side sales window, are moving their discount checks, and where they have them their quantity and price checks, to OrderMath's checks. OrderMath's tests now say plainly that a comma text is no number for the line, the totals and the local copy. If the picker keeps the generic editor checks and CellValue::Val, its rule and the order's rule can drift apart. A picked "1,000" could then probably tick a row in the picker while OrderMath::FromPicker gives that line no price and an amount of 0.

So the picker should use OrderMath::NumberCheck for quantity and price, and OrderMath::NumberAtMostCheck(1, …) for the discount. The error texts stay as they are, and so do the editor geometry (topTwips 32 and the per-column height or heightLess). Ticking should read the quantity through OrderMath::Val, which returns 0 for a comma text. That means such a row stays unticked, in line with what the order will do with it. The CellValue include is no longer needed here, and OrderMath's header takes its place. I prefer calling the order rule directly over fixing the generic editor checks, because the editor is a general widget. The rule about which texts count as numbers belongs to the order arithmetic.

The OrderMath test already pins down that what the check accepts is exactly what Val reads as the same number, and that comma texts read as 0. Beyond that, a picker-level check is worth having: typing "1,000" in the quantity cell is refused, and a quantity of 0 clears the tick.